The command editor's checks and save need to work together better. Today an update is tied only to the command's old name, so a command whose files carry a different name than its row cannot be updated reliably. Editing an older command whose name does not fit the a-z and 0-9 rule is refused, even though the name is not being changed. Nothing warns the user before saving under a name another command already uses. A rename should never leave the command half-saved. Whatever the user agrees to while the input is being checked should carry through to the save.

Right now `ValidateInput` returns a bool and knows only `oldName`. Its last step asks about names that `shadows` holds. `SaveCommand` then works blind. It requests the launcher shortcut first, writes the App Paths entry, the list row and the definition file, and looks the row up again by the old name, because the list may have changed while the editor was open. Nothing the user answered during validation reaches the save. So if validation finds that another command owns the name and the user says go ahead, the save cannot know it may claim that entry. I'll have `ValidateInput` return `std::optional<EntryClaim>`: nothing when the input is refused, otherwise what the save may claim. `SaveCommand` takes that claim as an argument. This is better than having `SaveCommand` check and ask again.

The edited command becomes an `EditedCommand` holding both the row's name and its file name. I'm not keeping a single string because the two can differ. Since the name rule should apply only to names typed anew, an update can keep a name the command already has. `ValidateInput` also gets the `StoreContext`, probably so it can look at entries another command holds. `SaveCommand` gets the `Prompt` and tells the user itself when a save fails. A rename must write the new name in full before the old one is removed, so a failure partway leaves the old command intact. The editor's `Save` is the caller that has to follow these signatures. It should also keep the main window disabled while it asks, so the edited row cannot disappear underneath it.

Tests should pin several things. The folder rule's trailing "\" is applied even when a later check fails. An update keeps a name outside a-z and 0-9 but refuses a new name like that. A refused or declined prompt returns nothing. A rename whose new write fails leaves the old command in place.